Reading a FRU device hides its failures. With the hex dump (-sbin), every byte the utility fails to read shows as 0 and the run exits 0. A 256-byte backplane FRU is padded with zeros past its end. Nobody can tell a failed read from a device that really holds zeros. Any byte the device does not give should stop the run with a message naming that offset and a failing status, in both transfer modes.

Today the strictness is opt-in. read_device_image sets up a strict_device_reads guard so a missing byte ends the process there. Other readers of current_device().read, such as the hex dump, get zeros for failed or out-of-range bytes. I want it in the contract of fru_device::read itself: a byte the device does not give ends the process, naming its offset. Then no caller can forget the guard, read_device_image needs no special comment, and the guard include can go. The hex dump probably still prints the rows it read completely before the message, so a 256-byte device shows its 16 rows, then fails at 0x100.

The bulk path reads through the utility and reports "Can not read FRU device %d." I share that text as a constant so every caller says the same. The put-back after a failed write must read without ending the run, so that read returns no bytes instead of failing. check_read_back leaves this interface and probably moves to device/read_back.h.

Tests should pin down several cases. A -sbin read fault gives "Read FRU data failed at offset 0x0." with status 255 after one command. The 256-byte case issues 257 commands. /BMT gives the can-not-read message. An out-of-range device ID stops at the first refused command.